Index normalisation at the end of collection walks every equation of the flattened class once for each dimensioned variable. On large collected models this work grows with the number of variables times the size of the equations, and it is slow. I want it to do the same rewriting with far less work per equation. The results must stay exactly as they are, because this is the last step of collection and later stages rely on indices being in range. The step also cannot be called from tests today, so it has no direct test.

Today `normaliseIndices` sits in the anonymous namespace. It loops over `top->variables` and skips those with an empty `dim`. For each remaining variable it clears a `refs` vector and calls `find_varind_in_expr` on the left and right of every equation in `top->equations`, then fixes that variable's indices. After collection the flat class can hold many variables, so re-scanning all equations per variable is the cost. Each reference belongs to one variable, so a single walk per equation side can collect everything at once.

My plan is to keep the list of dimensioned variables and number them with a `VariableNumbering`. One iterative walk then drops each variable reference into its own bucket, `references[n]`. The walk has to reach the same places `find_varind_in_expr` reaches: name leaves, function call arguments, the condition and both branches of `TK_IF` (the `extra` child too), operator children and `TK_UPTO`. It also has to keep the same order, so that each bucket matches the old per-variable list. I still need to check that against `find_varind_in_expr` itself. The per-variable fix-up stays as it is. For each dimension k, the largest literal index m above the size s shifts every k-th index by m - s, and an index that falls below 1 becomes s minus it. The pending stack uses `ScratchStack` rather than a fresh vector. I apply the same to `gatherReferences` and `rewriteConnectionReferences`, which allocate vectors the same way. I also move `normaliseIndices` out of the anonymous namespace and declare it in the header so a test can call it.

The test should place references to several variables in equation left sides, operators, function arguments and conditionals all at once. It should show that each variable is shifted on its own and each dimension separately. Take a variable of size 3 whose largest index is 5. Its index 1 goes to -1 and wraps to 4. In a 2×2 variable, only the first dimension moves. An in-range variable stays untouched, a scalar is ignored, and the function returns 1.